The install CLI test file, like much of the C++ test tree, does not follow the project's formatting style. Its include order and its line wrapping drift from what the formatter produces. That makes formatting checks noisy and clutters real diffs. It should be brought in line with no change in behaviour.

The test includes its own header, install/cli.hpp, before the gtest header, and it is followed by a blank line. The formatter wants the system-style angle-bracket include first, then a blank line, then the project's quoted header. In DescriptionNamesEveryCommandWithItsWords, the expected vector of subcommand names is wrapped as a continuation off the EXPECT_EQ call. The formatter would instead break after the first argument and pack the names inside the parenthesised vector literal. The other test files across the tree have the same kinds of drift: include grouping, access-specifier indent, and argument wrapping. So this is best done as one pass driven by the formatter, not by hand-editing each site.

Nothing in the test's logic changes. The expected list still holds the same eleven names in the same order, from "install" through "trust remove". There is no new test to write. The check is that the file compiles and the existing InstallCli tests still pass, and that running the formatter over it again leaves it untouched.